When `kqm export` is asked for audio from a movie whose frame 0 has no usable sound chunk (e.g. neither "AA" nor "BB"), the error only comes once frames are being exported. By then the picture output, and possibly the audio file, has already been created. The whole export should be refused up front with the same one-line error, and no output files should be written. A failed export should leave nothing partial behind.

Right now `AudioExport::AddFrame` finds frame 0's sound chunk with `Sound_FindAudioChunk` and sets up the stream with `Sound_SetupStream`. It fails with "frame 0 has no sound chunk…" or "frame 0: " plus the ADPCM error text. That happens during the export loop, after `OpenOutputs` has already opened the video output and called `sound.Open`. In the caller, the header sound-flag check also sits after the video output is opened. So a silent movie produces a stray picture file.

I'll move the frame-0 setup into a helper in the anonymous namespace and call it from `AddFrame`, so the wording is unchanged. I'll also add a static `AudioExport::CanStart` that calls `Adpcm_Init` and runs the same helper on a throwaway `SoundStream`. That way the pre-check and the real run cannot disagree on what counts as startable or on the error text. On the caller side, a `CheckSound` step runs first in `OpenOutputs` whenever audio is requested. It checks the header flag, reads frame 0 with `MovieReader_Next` and passes it to `CanStart`, then rewinds the reader. If the rewind fails it reports that instead.

If frame 0 cannot be read at all, I skip the sound verdict and leave it to the normal export to report, like any other bad frame. One open question is whether calling `Adpcm_Init` a second time is harmless; that needs a look.

The test should rename the "BB" chunk of a conformance file to something else and export with both `--video` and `--audio`. It should expect exit status 1, the exact error line, and neither output file on disk.